The sheet encoding (UTF-8 or Windows-1251) can only be picked from the status-bar encoding button, which needs a mouse. Keyboard users should find the same choice under the Style menu as "Кодировка". Picking it there should work exactly like picking it from the button.

The status-bar EncodingButton owns a QMenu with one action per encoding in a QActionGroup. The menu has an object name and an accessible name, but no title. TMainForm::buildMainMenu builds the Style menu and ends with KeepUntouchedLayout, so the encoding choice can only be reached through that button. Rather than build a second set of actions and keep their checked state in sync, I want the Style menu to hold the button's own menu. buildMainMenu can find the button by its "EncodingLabel" name and call style->addMenu with it. That needs the encoding_button header included. The submenu's label comes from the menu title, so the button has to set "Кодировка" as its title too. If the button is not found, the entry is simply skipped. I should check whether the button is created before buildMainMenu runs.

In the existing test, the list of Style menu entries now ends with "Кодировка". The UTF-8 preview test should find that submenu under StyleMenu by its title and trigger "Windows-1251". Then it checks that the status-bar button's text follows. That shows both entry points drive the same actions.